The I$ and $PDLMT packet handlers take the whole program state, run state and file units just to decode a line and write output. That makes them hard to test in isolation. They should receive only the decoded records they need, and route their output through the station writer, as the other station outputs do.

Today handle_i_packet and handle_pdlmt_packet take ProgramState, RunState and FileUnits wholesale. Decoding and output writing are mixed in one function. scale_values writes run.sensor_height directly. The $PDLMT first-packet step renames and reopens the main file from inside the decoder's anonymous namespace. Because of this, a decoder cannot run without a full program around it. I want the decoders to see only the line, the station record, the EmsRecord or PdlmtValues, and the StationWriter. Everything touching run or files then goes through the writer.

So StationWriter gains three members. set_sensor_height replaces the direct write to run.sensor_height. write_ems carries the position, start output, ICE record and binary record. start_pdlmt_output carries the naming and reopening, returning NextLine or OutputOpenError. I keep the bodies next to their decoders rather than in the writer's own file, so that each packet's logic stays in one place.

The header needs common/console.hpp for Console. Anything that calls handle_i_packet or handle_pdlmt_packet must adapt to the new signatures, and PDLMT_READ moves into program.pdlmt. Tests should pin down four things: the sensor height is set only when SW_VERSION is at least kCurrentEmsVersion, the binary record bytes are unchanged, the PDLMT output name is unchanged, and OutputOpenError still propagates.